Turning a user model into a tool can fail. The message that failure produces is worded by a helper local to the add-in's import code. Other places word the same COM failure with their own copies of the same logic. Every place that reports a COM failure should read the same: the failing object's description, or else the system's text for the HRESULT. Then the wording cannot drift.

Today, AddUserModelsToSimulation catches platform::_com_error and appends ErrorDescription(e) to the failures text. It takes that from addin/import/error_description.h. The same rule is written out again elsewhere. The events code, the host application's describe helper, the tool list's reason_of overload and the test host's main each build Description().value_or(utf8_to_wide(ErrorMessage())) inline. The cause is simply that no shared function exists next to _com_error. I am putting one into platform/com/com_error.h, in platform::com, so the platform layer can use it without reaching up into add-in code. An import-specific helper would not allow that.

In this file I replace the include and call the new function. The message around it stays as it is. The other call sites move to it as well. ErrorDescription for exception_ptr probably stays and delegates to it. A test should pin down the following:
- A present description wins, even when it is empty.
- A known HRESULT falls back to its system text, with no trailing line break.
- An unknown HRESULT falls back to "Unknown error 0x800A0CC1".